The benchmark report gives only median timings and a median ratio for each case. On a busy Windows machine those medians are inflated by noise, which hides what start-up costs on its own. The report should also show each side's fastest run and the ratio of those fastest runs, while pass/fail against the target stays decided by the medians.

Right now `report` computes the ratio as the median of `c.ours` over the median of `c.baseline`. It prints both medians and the ratio. When `target` is positive it compares the ratio to the target and prints "met" or "MISSED". Medians resist outliers, but when the machine is loaded every sample is pushed upward, so the median still carries background load. The minimum of each sample set is the best estimate of the pure cost, because noise only adds time.

I'll add a small helper that takes the minimum with `std::min_element`, which needs `<algorithm>`. I'll print an extra bracketed fastest ours / fastest baseline = ratio segment right after the median ratio, on the same line. Only the medians decide met or missed. A single lucky fast run could make a target pass spuriously, so minima shouldn't judge. A comment will say that. `min_element` on an empty vector would be dereferenced, so this relies on every case having samples. `median` probably already assumes that, but it's worth checking.